The general `Ui` interface carries the itinerary check's dialog and its results window. These are the check-options dialog (6006) and the modeless results window, with show, changed, hide and close. `CheckResults` reaches them through `context.ui`, so every UI implementation and test double has to know about checks. The check windows should be a separate collaborator, handed to `CheckResults` when it is built. That keeps `Ui` smaller and lets tests script the check dialog and record the window's life without a full UI. Running a check, continuing, finishing and repainting must behave exactly as before.

Today `CheckResults` calls the results window through `context.ui` in several places. `Continue` calls `HideCheckResults`, `ShowResults` calls `ShowCheckResults`, `Finish` calls `CloseCheckResults`, and `Changed` calls `CheckResultsChanged` through `context_->ui`. The free function `CheckItinerary` also uses `context.ui` to re-show a running check and to ask for options with `AskCheckOptions`. Toolbar presses, the wait cursor, progress and status stay general UI concerns, so those calls remain on `context.ui`.

I will give `CheckResults` a reference to a `CheckWindows` object, taken in an explicit constructor and stored as `windows_`. The window calls go there instead, and a `Windows()` accessor lets `CheckItinerary` reach the same object. A reference fits because the windows must outlive the results, and copying is already deleted. `CheckOptions` and `DistanceUnit` move beside `CheckWindows` in the check header, since only the check code uses them. The four window methods and `AskCheckOptions` come off `Ui`. `CheckWindows` gets default no-op bodies, with `AskCheckOptions` returning false, so the benchmark checker can build a plain instance.

`Changed` keeps its `context_` test as a guard, even though it now calls `windows_`. Without the guard, a change reported while no run exists would repaint a window that may not be there.

The test `CheckUi` derives from both `RecordingUi` and `CheckWindows` and is passed to `CheckResults`. Each place that builds `CheckResults` needs updating, and the `Ui` implementation probably needs a real `CheckWindows` wired into it; that still needs a look. Tests should pin down that `AskCheckOptions` receives the row count and that the results window is shown, hidden on continue and closed on finish, all through the injected object. `modalDepth` bookkeeping should be unchanged.